The window-level commands still carry the old form-designer names: Form_Load, Command1_Click, Command3_Click, End, and controls called frmMain, Frame1, List1 and Text1. None of these say what they are for. Rename them after their roles so readers and tests can follow the code without a map.

Today WindowCommands takes a Form, a Frame, a ListBox and a TextBox under their designer names, plus a callback called End. Its three handlers are named after the events they once answered. Form_Load sets the caption, hides the frame, clears the list and empties the text box. Command1_Click hides the frame only, and Command3_Click calls End. The behaviour is fine; the names are not. I'll name the controls window, readmePanel, namesList and parentNameEdit, typed as the project's WindowTitle, Overlay, ItemList and TextField. The handlers become start, closeReadme and exitProgram, and the callback becomes endProgram. The comment about ending the program at once stays, since the rule itself doesn't change.

This has to move together with the implementation and with ProgramWindow, which builds the struct and whose own End becomes endProgram. The workflow's control struct is being renamed the same way. Since the controls become the renamed types, their methods probably change too: the list's clear is lowercase and the fake field holds contents, not text. The tests should still pin down the exact caption, Kestrune plus an ideographic space plus 0.03 with no "Ver.". They should also check that a failure in hiding the panel leaves the list uncleared and the field untouched, that closeReadme touches nothing else, and that endProgram is never called by start or closeReadme.